TComponent and TNotifyEvent, the ownership base and event type, sit in the ui layer even though they have nothing to do with windows. Code outside ui, such as the app's run logic, cannot use them without pulling in the UI. Move them into a base layer that every part can depend on.

The action header includes ui/component.h and derives TAction and TActionList from TComponent inside namespace ui. OnExecute is a plain TNotifyEvent. The ownership model itself (owner, name, tag, reverse-order destruction) does not depend on windows, so I am moving it into namespace base under base/component.h. This header then includes that file and qualifies everything: both classes derive from base::TComponent, their inheriting constructors become using base::TComponent::TComponent, and OnExecute is a base::TNotifyEvent. I could leave ui-namespace aliases behind for TComponent and TNotifyEvent, but that would blur which layer owns the type. Explicit qualification keeps the dependency visible.

Other code has to follow. The form's OnCreate, OnShow and OnClose, and the menu item's OnClick and options, need the same qualification. The tests' lambdas should take base::TComponent*. Nothing in the behaviour should change. The existing action tests should still show the caption and enabled state reaching every client, and Execute reporting the sender.